The cross-device media test that plays this PC's video on another device is flaky on busy machines. It requests the first and last transcoded segments right away, but on a slow machine the transcode of all ten seconds can outlast the request's own wait. The last segment should only be requested once it exists, so the test stops failing spuriously.

Right now the test in MediaAcrossDevices loops over "segment-000000.ts" and "segment-000009.ts" and calls VIDEO_SEGMENT_REQUEST on node a for each one straight away. Per the comment I'm writing, each request waits at most 30 s for the file. FFmpeg on B writes segments in order, so the last one can take longer than that under load, and the request fails. A real player would simply ask again.

Rather than lengthening the server-side wait, I'll have the test wait for the file itself. Before fetching any segment other than the first, it polls B's video_transcode_cache under bSupport. It scans each session subdirectory for the named file with a size greater than zero, with a generous 180'000 ms limit in waitFor, and reports the segment name on failure. I don't know the session directory name, so I scan them all. The first segment is still fetched immediately, so the request's own wait-for-file path stays covered. The test should keep asserting ok and the saved contents for both segments.